When I start adding a barrier, collector or line seeder and then leave the add mode by Escape, another command or a save, the half-drawn object stays in the drawing. It can no longer be selected, yet runs and outputs pick it up, and it gets saved, so a reopened document may not behave like the session it came from. Likewise, interrupting a vertex move any way other than "u" leaves the vertices where the mouse dragged them. Anything not actually placed should vanish when its mode ends, and older files that kept such objects should open without them.

Right now `LeaveMode` treats an unfinished barrier or collector in a mild way. When the new mode is neither of that line's two click modes, `leaveAddLine` calls `MakeUnselectable` on the pending line and redraws it. The entity stays in `m_database`. Line seeders behave the same. Leaving `MODE_ADD_LINE_SEEDER_FIRST` only hides the reference point. Leaving `MODE_ADD_LINE_SEEDER_NEXT` makes the seeder unselectable and strips its vertices, but it stays in the database. Whatever walks the database by kind then sees these objects: the throw code marks `KIND_BARRIER`, the DEM writer collects point seeders and collectors, and the case writer collects every seeder and barrier. The archive sees them too. That is why a run can include a line nobody finished, and why a saved file can carry it.

I want the object gone whenever the add mode ends for anything other than continuing the same add. I'll add a `DropPendingObject` that erases the entity from screen with `RedrawEntity` and then calls `m_database.DeleteEntity(pending, true)`. I'll add overloads taking `CTalusimBarrier*&` and `CTalusimRaker*&` so the document's pending pointer is cleared in the same step and nothing is left dangling. For that to work, `leaveAddLine` has to take the pointer by reference. Hiding the object more thoroughly is the approach the current code already leans toward, but I'm not taking it: every consumer would then need to know about hidden objects, and a save would still write them.

The seeder has one real edge case. Going from `MODE_ADD_LINE_SEEDER_NEXT` back to `MODE_ADD_LINE_SEEDER_FIRST` means starting the same seeder over. That path keeps the current behaviour of making it unselectable and removing its vertices. Every other way out drops it. From `MODE_ADD_LINE_SEEDER_FIRST` it is dropped unless the next mode is `MODE_ADD_LINE_SEEDER_NEXT`, and the reference point is still hidden. The null check now lives in `DropPendingObject`, so calling it with no pending object does nothing.

The vertex move needs the same treatment. Today only a return to `MODE_MOVE_VERTICES_BASE` ("u") calls `RestoreVertices`. Escape, a save or any other command just clears the vertex marks and leaves the vertices moved, even though that move was never confirmed by a click. I'll restore the slope on every exit that is not to `MODE_MOVE_VERTICES_SELECT` or `MODE_MOVE_VERTICES_TARGET`. Marks are cleared only when the new mode is not `MODE_MOVE_VERTICES_BASE`. A move that did end with its click should already have stored its result as the new saved position, so restoring after it changes nothing; I should confirm that in the target-click handler. For slope drawing, the slope gets `SetTrailingRubberBand(true)` in `EnterMode` and `false` in `LeaveMode`. That way a count of placed vertices can leave out the vertex that follows the mouse.

Deleting on mode exit does not protect the rest of the code by itself. The runs and writers should ask the document for what is placed, meaning barriers, collectors and seeders in `CAT_PLACED`, instead of collecting by kind from the database. That covers anything still pending while a run is started from inside an add mode. Older archives may also hold `CAT_PENDING` objects, so the legacy reader should delete every barrier and seeder not in `CAT_PLACED` before any check runs. Otherwise a pending seeder with no point would trip the missing-point refusal. The header also gains an `EndUnfinishedDrawing` declaration. Its body and callers, probably on save and before runs, still need writing and wiring up.

Tests should cover several cases. Leaving an add-barrier or add-collector mode for an unrelated mode removes the entity and nulls the pending getter. Moving between a line's first and second click keeps it. A seeder survives NEXT→FIRST and is deleted on any other exit. Escaping a vertex move restores the original coordinates. On the legacy side, an archive holding one placed barrier plus a pending barrier with an absurd coordinate, a pending collector and a pointless pending seeder should open with no message box, keep only the placed barrier, and contain no seeder.